The frame hook that every screen calls at Present is a single process-wide global. One screen's hook leaks into every other screen, and tests, the demo harness and benchmarks all have to install it and remember to clear it again. Two screens cannot draw different things at the same time. Each screen should carry its own hook instead, so that a screen presents only what it was given and nothing global needs tidying up afterwards.

Today the screens' source file holds a file-local pointer behind the free functions SetFrameHook and GetFrameHook. CWindowScreen::Present and CFullScreen::Present fetch it through GetFrameHook and return early when it is null. Every user has to pair the set with a reset: the SDL fixture does so in SetUp and TearDown, the screen tests use a HookInstalled RAII guard, and DemoHarness and MemoryScreen check in their destructors whether the hook is still theirs before clearing it. That is shared mutable state the tests can trip over. I am moving the pointer into CScreen as a frameHook member with a setter and getter, noted as window-thread only. Both Present implementations then read the member, and the early return for a missing hook stays as it is. The free functions go away, so every caller has to move to the member.

In the SDL fixture this raises a problem. The screens are built inside MemoryPicture or handed in to PresentFrames, so SetUp has no screen to attach a hook to. One test also swaps in its own "changing" hook before taking the picture. I am keeping a fixture member, drawing, which defaults to the pattern hook. The helpers install it on the screen they create or are given, and that test just reassigns drawing. TearDown no longer has anything to reset. The existing picture comparisons should still pass unchanged. Probably the shared-palette and full-screen tests need the hook set on each screen they construct, not once for the scope.